Recording an individual match result against a PostgreSQL server takes separate round trips: one to store the result, and later another to fill the slots that wait for its winner and loser. I want the result write and the slot fill to reach the server as one round trip, because latency to the server is what a desk feels. SQLite should keep working as it does now. The guarantee must hold on every backend: if another desk changed the match meanwhile, the outcome is a conflict, nothing is written, and no later slot takes the winner or loser.

Today `storeAndSendOn` calls `storeMatchResult`, which runs a guarded UPDATE on Spielplan and reports whether a row changed. It then stores the game results, assigns the loser as umpire (R6), and only then builds the winner and loser entrants and calls `fillWaitingSlots`, plus `fillWaitingGameSlots` for team matches. A conflict already returns early, so no slot is filled. But on a server each of these statements is its own round trip, and the result and the fill are always two.

On PostgreSQL I can fold both UPDATEs into one statement with data-modifying CTEs. To do that I need the SQL and parameters without executing them. So I split `fillSlots` into a builder, `slotsWrite`, that returns a `Statement`, and a thin wrapper that executes it. I also pull the guarded result UPDATE out of `storeMatchResult` into `resultWrite`, which `storeMatchResult` then executes. The new `storeMatchResultFillingSlots` checks `backendOf(db)`. On anything other than PostgreSQL it calls the two existing functions in sequence and returns none when the result was not stored. On PostgreSQL it builds `WITH stored AS (result … RETURNING 1), filled AS (fill … AND EXISTS (SELECT 1 FROM stored) RETURNING … AS bye)`. The outer SELECT returns the stored count, the filled count and the summed bye flags. A zero stored count means none, so the slot condition enforces "written only with the result" inside the server.

Splicing the EXISTS clause means cutting the fill SQL at " RETURNING " and appending the `bye` alias after the CASE expression so the outer query can sum it. I would rather do that than teach `slotsWrite` about CTEs, since it keeps the builder identical for the SQLite path. The parameters of both statements go into one map. `kid` appears in both with the same value. I still need to check that the fill's other placeholder names can never collide with the result's `se`, `erg`, `ssid`, `vsid`, `snr`, `sid1`, `sid2` and `s1`–`s9`.

The main edge case is that both CTEs update Spielplan. All parts of one statement see the rows as they were, and updating the same row twice in one statement is not allowed. They cannot touch the same row, though. The recorded match is guarded by SID1>0 and SID2>0, while a slot that still waits has no entrant on that side. I'll note this in a comment.

Team matches keep the old path: result, game results, then both fill functions. Their games and game slots would not fit the single statement. For individual matches the fill now happens before R6, so I move the entrant construction up next to R4 and drop the old R7 block. The bye settling afterwards then uses whichever `besideBye` was computed. The statement layer's `changesRows` must also treat a statement beginning with WITH as one that changes rows. Otherwise the combined statement would probably be handled like a plain read. That is broad: a read-only WITH query would now count as changing rows too, which I should keep in mind.

The test should run on every backend. Have another connection set `begonnen=0` on match 1 before recording it as running, and expect `RecordOutcome::Conflict`. Check that every table dumps identically, that the winner and loser placeholders still stand in the slots of matches 5 and 6, and that the pools are untouched. The existing test where two desks record one match should keep passing unchanged.